When a language is chosen whose file is not in the default folder (environment slot 0.5), loading falls through to the resource loader. The language files installed with the program go unused. A named language should also be found among those installed files, so installed translations work without copying them into the default folder.

Today MsgLoadLanguage takes the code in slot 0.4 and matches it against file names in the default folder from slot 0.5, ignoring case. When slot 0.4 is empty, any DU_ZERA_*.MSJ there will do. When nothing matches, it asks the loader for the resource, if a loader was given. An installed copy of the program keeps its language files in share/vodarir beside its bin folder, and that folder is never searched. So a user who picks a language they have not copied into the default folder gets the fallback resource instead.

I am adding one more step before the loader fallback, and only for a named language. The empty-code wildcard case should keep drawing from the default folder alone, so a random installed file does not win silently. The install path should probably come from the running executable's location: the parent of bin, then share/vodarir. Matching there should ignore case, the same as in the default folder. The header comment needs updating. Tests should cover four cases: a named code found only in the install folder loads; the default folder still wins when both hold the file; an empty code does not reach the install folder; and a code missing from both folders still reaches the loader.